The History and Favorites trees in the sidebar go stale. Pages visited during the current run do not appear in History, and shortcuts added, removed or renamed in the favorites folder do not appear in Favorites, until something forces a full reload. Whichever of these sections the user opens or brings back into view should show current contents.

The sidebar builds its panels once in the constructor and leaves them hidden until the tab control shows them. Nothing rebuilds the History or Favorites tree when the user switches to that tab or shows the sidebar again. So after visiting pages, or after editing the favorites folder outside the browser, the user sees whatever was loaded earlier. I want the section that becomes visible to check itself. Those are the two moments that matter: the tab control's current index changing, and the sidebar widget being shown. I'm adding a showEvent override and a private refreshShownSection. It maps the current index to its section key and calls reloadIfChanged on m_history or m_favorites. For favorites, that probably relies on a stamp of the folder tree such as folderStamp. Both triggers are queued, so the check runs once control returns to the event loop after the switch or show. It bails out when the sidebar isn't visible, which covers a hide that happens before the queued call runs. I avoid reloading unconditionally: a folder walk or tree rebuild on every tab click is needless work. A test should pin down three things: a visit made while the sidebar is open appears after switching to History, a new shortcut appears after switching to Favorites, and switching without changes leaves the tree untouched.